Picking an output device from the menu currently only reports that device settings are not available. Users should be able to switch the output device, see an engine-started or error status afterwards, and have device listing and lookup use the running app's audio state consistently.

Today App::create checks the remembered output with find_output_device(name), reports start failures from app->audio.last_error, and fills output_devices and input_devices by calling the free list functions directly. select_output_device only reports that the feature is unavailable. Device enumeration apparently now depends on the App (the list and find functions take it), and the error field is probably last_audio_error so audio-system errors and other errors stay separate. The device entries also gain a fifth field, which the command tests fill with empty braces.

In create I pass *app to find_output_device, read last_audio_error for the engine-failed message, and replace the two direct list assignments with refresh_audio_devices(*app). That function already reloads both lists and also updates an open devices dialog, so create doesn't duplicate that logic. select_output_device calls choose_output_device, then shows either the audio error or the engine-started text with the device name and rate in kHz. Tests should pin down that the device dialog still opens with refreshed lists, and that a failed switch surfaces the error.